When a command runs more than one read on the device, the progress bar and the closing report go wrong. This happens with a read repeated to check that the chip gives the same data each time, or with the read of differences after a failed compare. The bar only shows the first read, or only the upload. The note about the device's last line can point at a later read and not at the answer that counts. Every read should be shown as its own count from the start, and the last-line note should not mislead.

Right now RunOnDevice installs the byte callback only when run.progress is Read, and the line callback only for Upload. An operation that reads after uploading, such as a compare fetching its differences, gets no progress for that read. ProgressMeter::StartRead just calls Start() and keeps the old counters, lines_ pointer and line-start state. A second read would therefore pile onto the first read's count, or onto the upload's. I will always install the byte callback, since the meter counts bytes only while a read runs. I will also give DeviceRun a beginRead hook, set before operate runs, that calls progress.StartRead(). StartRead itself has to finish a running bar and reset lines_, done_, bytes_ and atLineStart_, so each read starts at zero. Letting operate call the hook seems cleaner than making RunOnDevice guess how many reads an operation will do.

The last-line check compares the device's final line with Status. When operate has put the operation's own answer back into Status after its extra reads, that final line belongs to those reads, and the note would be noise. So DeviceRun gets a statusKept flag, and RunOnDevice skips the note when it is set. The read command's repeat loop uses beginRead already. Tests should check that a repeated read shows a bar starting fresh per read, that a plain read is unchanged, and that with statusKept set the last-line message is not printed.